The transfer screen takes received bytes one at a time and issues a separate file write for each. On a fast line this costs a system call per byte and leaves the progress display redrawing per byte. Received data should be taken, written and shown a batch at a time, so transfers keep up with the line.

Today the serial header offers only ReadCOM, which hands out one byte from the kit's queue and refills that queue from the kernel in a single non-blocking read when it runs dry. The receive loop calls it per byte, then WriteOutputByte does a one-byte write and ShowProgress runs after every byte. The kit already holds many bytes after one read; the cost is in draining it byte by byte. I'll declare ReadCOMBytes beside ReadCOM, with the same ComRead results, taking up to `most` bytes and reporting the count in `got`. That needs <cstddef> for std::size_t. Its refill logic should be shared with ReadCOM rather than copied.

Edge cases: `got` must be zero on every non-Byte result, Invalid for an uninstalled port, and a request for zero bytes should return Empty without touching the queue. When the queue still holds bytes, only those are handed out, with no kernel read. The caller caps `most` at the bytes still expected, so it never reads past the image. The output writer has to take a batch, and a short write now counts as a full disk. Tests should pin the cap at `most`, partial drains across calls, and Empty/Lost with `got` at zero.